A toolbar that ends up directly on its form, neither docked nor floating, can stay invisible, whether it got there by un-floating, re-parenting, clearing its dock or a restored "no dock". It should show with its parent whenever it is visible and not hidden, regardless of the form or application state.

The show decision lives in `tb::FloatingShouldShow`, which takes a `TFloatingShowState` with `floating`, `onTopOfParentForm`, `parentFormShowing`, `applicationActive`, `visible` and `hidden`. It probably applies the floating-window rules (the parent form showing, the application active) even when `floating` is false. So a bar moved onto the form is kept hidden when those conditions look unmet, or stays hidden after the move. I want one rule: when the window is not floating it is a plain child and is shown exactly when `visible` is set and `hidden` is zero. The parent form and application flags are ignored in that case.

Putting this in the pure function, rather than patching each path, covers all of them: `SetFloating(false)`, `SetParent(form)`, `SetCurrentDock(nullptr)` and the restored `CurrentDock` property. The callers that apply the result still need a look, to confirm they run on each of these moves. The unit test should pin down three cases. A non-floating state with the parent form not showing and the application inactive still shows. Clearing `visible` hides it. Setting `hidden` to 1 hides it. A window-level test should check each path separately, including Hide and Show afterwards.